The unit tests repeat checks that other suites already make. Whether the archive locator accepts or refuses a trailer that points past the file is already covered by archive_fuzz, and the same kind of overlap shows up in the extraction, RCT and work-folder tests. Trim the archive tests to what only they cover, so each property has one clear home.

Today the archive test file has a LocatorChecksTheTrailer test. It writes a layout with no trailer override and with trailer values of 100000 and 514, where 514 lands past the end but inside the trailer. It checks that only the first is located, and that an empty archive is 4 bytes at offset 512. It then writes six zero bytes and expects no location. The fuzz target for archives probably exercises these same refusals over many more inputs, so this hand-written case adds little. The rest of the file covers the name rules, the header walk and the signed updater's trailer, and those stay as they are.

I'll remove that test and rewrite the header comment. The new comment lists what the file does cover and says that a trailer pointing past the file is archive_fuzz's, so a later reader doesn't add the case back. The same trimming is happening in the other suites: extract, RCT and work folder each point to where the dropped checks now live. Here nothing else needs changing. I should still check that the helpers OpenedArchive and WriteAll are used by the remaining tests before deciding whether they stay.